A rupture run writes the SRF files, the moment-rate function and its spectrum, and optionally a report, but nothing that lists the subfaults one per row. To plot or check a rupture, users have to parse the SRF and work out for themselves where each point lies on its segment's plane. The run should also write a plain per-subfault table that gives each point's position along strike and down dip on the same plane the SRF describes. It should be announced in the transcript and replaced together with the other outputs, or not at all.

Today `srf_content` builds the SRF's plane entries itself. It walks `model.subfaults`, cuts the list into runs wherever the `segment` field changes, and calls `describe_segment` on each run to get a `PlaneEntry`. While it fits the plane, `describe_segment` works out every point's coordinates along strike and down dip, then throws them away and returns only the entry. So the information a per-subfault table needs is computed on every run and then dropped.

I could have the new writer repeat the segmentation and call `describe_segment` again, or recompute positions from latitude and longitude in its own way. Either would duplicate the plane fitting, and the second could drift from the plane the SRF actually states. I would rather the table's coordinates be exactly the ones behind the SRF's PLANE block. So the segment description should return a layout holding the plane plus each point's along and down distances. `lay_out_segments` then does the run splitting once for the whole model. In `run_rupture` I compute that vector once and pass it both to `srf_content`, which now just copies each layout's plane into `content.planes`, and to `write_subfaults_file`. `describe_segment` stays as a thin wrapper over the same computation, so its existing callers and the SRF planes should come out the same.

The edge cases come from how runs are formed. A segment id that reappears after a different one starts a new run and so a new plane. That matches what the old loop did, so the table and the SRF still line up. A one-point segment must still get a layout with one along and one down value. The positions are measured from the plane's start edge and its top edge, so the top centre sits at half the length and zero depth. That convention needs to hold for the table to be read against the SRF.

This file also needs the usual plumbing for a new output. `announce_files` names it in the transcript. `check_files_writable` checks it before anything is touched, because the rule here is that every file is known to be writable before the first one changes. The write happens after `textio::hold_replacements()`, so all outputs are replaced together or none are. I give it unit 43, next to the moment-rate units 41 and 42. SRF units count up from `first_srf_unit` 31, so I still need to check that the number of SRF layouts can never reach 43 and that `report_unit` does not collide with it.

The inspector is getting a matching points table at the same time. It makes sense for both to go through the shared CSV row writer, so the header and number formatting agree between the two commands.

A test should pin down several things. For a simple rectangular segment, the first point's along and down values are measured from the start and top edges. The SRF's PLANE entries are unchanged from before. The new file is listed in the transcript and checked before any output is replaced. A failure partway leaves all the old files in place. A model with two segments gives two separate layouts, each in subfault order.